The flat test track uses a different grid spacing from the real tracks, so rides on it do not behave as they would on the tracks. The flat ground should use the tracks' spacing and still leave room for long full-throttle runs. Its stated size should be correct everywhere.

Today the flat ground is built with flat_size_log2 of 10 and a hard-coded flat_spacing of 4 ft. The usage text and the header comment describe that as 8192 ft a side. Because the spacing is not the tracks' spacing, contact and terrain sampling on the flat differ from what a bike meets on a track. That undermines the point of using it as a reference surface. I mean to tie flat_spacing to rabbithill_spacing instead of picking a new literal, so the two cannot drift apart again. With the grid size unchanged, that gives 5120 ft a side, probably because rabbithill_spacing is 2.5 ft. The start margin of 100 ft from the south edge stays.

The ride_usage string and the comment on ride_flat_track both quote the old size, so both need the new figure. The ride_test fixture builds its own flat ground at size 8 with 2.5 ft spacing. I move it to size 10, so a test has room for 20 s at full throttle before running off the far edge. A test should check that such a run stays on the ground. It should also check that the 60 and 88 ft/s milestones are still reached.